The fragment-search tests leave most of the input checks untested. Today they confirm only two refusals: that FFFear_fft rejects a null searched map, and that FFFear_fft_basic rejects a target and weight on different grids. Nothing checks that the slow forms, or the other failure cases, refuse bad input with the right message. The FFT-against-direct comparison also never includes a missing weight value, only a missing target value. The tests should pin every refusal each form makes, word for word, and should show that a missing weight is passed over exactly as a missing target is.

Right now the fatal-input test builds one map and checks two messages. One is FFFear_fft on a default Xmap, saying the searched map is null. The other is FFFear_fft_basic called with a 4-box target and a 5-box weight, which reports the two Nuvw values. The FFT and slow forms, both plain and basic, each have their own guard text prefixed by the class name. Those guards cover a null map, a result map on a grid other than the searched map's, a null NX_operator, and a target and weight on different grids. Most of them are never exercised. A guard that gets dropped or a message that drifts would not be caught.

I want a single table of callables paired with the exact fatal text, walked in one loop through vantrel_testing::fatal_text. A run of separate EXPECT_EQ blocks would repeat the same shape ten times, and the table makes it plain which form goes with which refusal. Its element type is std::pair<std::function<void()>, std::string>, so I need the <functional>, <string>, <utility> and <vector> includes. The messages share long tails. I keep the grid-mismatch tail and the target/weight tail as strings and prepend the class name. That ties the wording across the four forms, which is the point.

For the grid mismatch I make a coarse Xmap on sampling(9, 10, 11) with the same spacegroup and cell as the searched map. The expected text gives the result Nuvw as (9, 10, 11) and the searched map's as (24, 16, 18). That assumes cases[1].grid is 24×16×18, which I need to confirm from the cases table before trusting the literal. The target and weight both use box<float>(4), and box<float>(5) is the mismatched weight. The NX_operator is built from map, frag and RTop_orth::identity(), so the operator itself is valid and only the grid differs.

Order of checks matters. In the grid cases I pass a matching frag/frag pair, and in the null-operator cases a valid result map. That way each call trips only the one guard under test, whatever order the guards run in. The basic forms take no operator, so only the FFT and slow forms get the null-operator case. The null-map case can only be reached through construction, so I test it for FFFear_fft and FFFear_fft_basic. I still need to check whether the slow forms guard a null map at construction at all.

Separately, fft_equals_direct marks target[7] as NaN so that it is skipped rather than spread over every score. The weight side is untested. I also set weight[11] to NaN, and put NaN into the padded copy at the matching grid point offset by (1,1,1), since that copy is what the direct sum reads. If the two disagree, the comparison would test the setup rather than the search. I move the existing comment onto its own lines so it covers both missing kinds.

The test should then pin down several things. Each of the ten refusals fires with its exact message. FFT and direct scores still agree with a NaN in both the target and the weight. No NaN leaks into the whole result, which a mishandled missing weight would do through the transform.